The CD-tray code and the system services around it still name their types with a leading "T" (TCdStatus, TCdAnswer, TCdDrive, TCdTrayOutcome, TCdTrayAction, TSystemServices, TOpticalDrive, TSystemResult, TPowerAction), which no longer matches how the rest of the project names types. I want these types to follow the project's plain naming, with no prefix, everywhere they are declared, implemented, faked in tests or used. Nothing a user sees should change: one press still checks the drive afresh, ejects, unmounts and ejects, or closes the tray, and reports the same error texts.

Today ToggleCdTray takes a TCdDrive, opens it, reads its TCdStatus, and asks CdTrayAction which TCdTrayAction to take: close the tray unless the status is DiscOk, otherwise eject, or unmount and eject when the disc is mounted. If a plain eject comes back Busy, it switches to unmount-and-eject. Any answer other than Done turns into an error: the drive's own text, else "the drive is in use" for Busy, else "the drive did not answer". The logic is fine; only the names are out of step, so this is a pure rename with no change to behaviour.

Dropping the prefix mechanically works for almost everything, but not for the action enum. Stripping TCdTrayAction gives CdTrayAction, which is already the name of the free function that picks the action, in the same namespace kex; a type and a function with one name there would clash or at least read confusingly. So the enum gets a different name, CdTrayMove, and the function keeps its name. The rest map directly: CdStatus, CdAnswer, CdDrive, CdTrayOutcome, SystemServices, SystemResult, PowerAction, OpticalDrive. The error-text ternary only needs its alignment redone, since the shorter names shift the columns.

Every place these types appear has to move together or the build breaks: the header that declares them, this file, the Linux drive built on the ioctl and UDisks calls, LinuxSystemServices and its overrides, FirstOpticalDrive, and the FakeDrive in the tests. Other platform implementations of the services probably use the same types too and still need a look. For testing, the existing table test is the right guard: it walks no-drive, open failures, mounted and busy cases, failed ejects and every non-DiscOk status, and checks the chosen action, the trace of calls and the error text. Its expectations should stay identical with only the type names updated, which pins down that nothing but the names moved.